When a macro or script feeds characters to the editor, a line feed, carriage return or NUL can be stored inside a line instead of acting as a line end or being refused. A typed LF or CR should split the line plainly, with no smart indent or smart brace applied. CR LF inside typed text should count as one line end. NUL should be refused with a status message. The aim is that no line ever holds LF, CR or NUL.

Typed characters reach `typeCharacter` on `CommandProcessor` by code point. Today nothing there treats LF, CR or NUL specially for input that comes from a macro event or a script. They probably go through the ordinary path that inserts the character as the encoding writes it, so a line can end up containing them. `typeText` walks UTF-8 text character by character, so the script path has the same problem.

I want `typeCharacter` to treat LF or CR as a line split without any typing aid. Smart indent is on in the test, so "  {a" followed by "b" with the cursor at line 1, offset 0 shows that no indent and no brace handling were added. NUL is refused with "A null character can not be typed into a document." and the line and cursor stay unchanged. `typeCharacter` must still return true in every case.

I'm not folding CR LF in `typeCharacter` itself. Two separate events should give two line ends, because the processor keeps no memory between calls. Only `typeText`, which sees the whole string, merges CR LF into one line end while a lone CR or LF each split.

On the script side, the `type` function in the script module checks for a NUL before typing and warns. Its comment and signature change with it, and the header comments get updated to match. Tests should cover LF, CR, CR LF sent as two events, NUL with its status message, and mixed line ends going through `typeText`.